The header comments on the boot loader sync describe a 0x7F resent after every fixed `ld_sync_interval_ms` of silence. The sync does not do that: the silence after each 0x7F doubles up to a cap, and that cap is a quarter of a second. The cap should be 200 ms, so that a module that starts listening late in a long silence still gets a 0x7F reasonably soon.

The documentation should then describe the real pacing. It should also cover two things it leaves out: what a 0x1F answer to the session's very first 0x7F can mean, and how the first answer bounds the latency the session has seen.

Today `sync_gap_ms` paces the sync's 0x7F bytes. The first gap is `ld_sync_interval_ms`, and each later gap is that interval shifted left by `sent - 1`. From the eighth byte on, every gap is the largest value. That value is the larger of the interval and `kGapMostMs`, which is 250. The header still says a 0x7F goes out after "every ld_sync_interval_ms of silence". A reader of `ld_init_device` or of the probe after restart-prone commands would therefore expect a steady rate, not a backoff. The comment on `ld_sync_interval_ms` is also loose: it calls the latency "the longest seen beyond it".

I want to keep the doubling. It means a slow line has few unanswered 0x7F bytes out before its first answer, and each byte still sits alone on an idle line. The part I want to change is the ceiling. At 250 ms, a boot loader that begins listening just after a 0x7F can wait up to a quarter second for the next one. Lowering `kGapMostMs` to 200 keeps the backoff, shortens that worst case, and adds only a few bytes over a long budget.

I could drop the doubling and return to a fixed interval, which would match the old wording. That would flood a fast line with bytes that each may become `syncs_unanswered`. I choose to make the words describe the backoff instead.

Some edge cases need care. When `ld_sync_interval_ms` itself exceeds 200 ms on a very slow line, `most` stays at the interval, because it is a max. The comment says "up to 200 ms", so that holds only when the interval is smaller, and I should keep the code's max in mind rather than overclaim. The `sent >= 8` branch stays as it is; it only caps the shift.

In the header, I also want to state three things. First, a 0x1F to the session's very first 0x7F alone may come from a boot loader that refused a damaged byte, not one already synchronised. The module is then entered again through the session's re-entry, or, without one, a second sync tells the two cases apart. I still need to check that the sync code really acts that way before I write it down. Second, the first answer's delay bounds `seen_latency_ms`. Third, "realign" should read "settle". The probe's comment should point to the same pacing as `ld_sync`, probably the right name to reference, rather than repeat the old fixed-interval phrasing.

The timeout test for a silent module computes the most 0x7F bytes it allows by walking the same doubling with a cap. That cap must become 200 too, or the test allows fewer bytes than the sync sends. Its comment, which says "a quarter of a second", needs the same fix. The test should check that the number of 0x7F bytes seen over the whole budget stays within that doubling-to-200 count, and that each byte goes out on an idle line.